When thousands of copies of one object lie stacked at the same spot, far-connect endpoint matching slows to a crawl. Its cost grows with the square of the number of stacked ends, because every end is tested against every identical copy, and settling a crowded coincident bucket repeats its searches over many rounds. Matching should cost roughly in proportion to the number of copies. The links and scores it settles, ties included, must stay exactly what the pairwise sweep produces, since users depend on those results being reproducible.

Two places are quadratic here. In NearEndIndex, each crowded bucket is split by object key into groups, and each group's tree holds one member per end. A query therefore visits every stacked copy separately, and a thousand ends with the same position and direction cost a thousand tests each. Leave(links) has a second cost: it walks every end in the layout on each call to find newly settled ones, and only then lowers the open counts along each member's leaf-to-root path. BucketMatcher::Match works in rounds. Every looking end calls Look, mutual pairs settle, and then the ends whose best partner just settled are found through the pointedHead/pointedNext/pointedEnd lists and look again. With many equal copies, most ends probably name the same few partners, so each round settles few pairs and sends nearly everyone back to search.

For the index, I collapse ends of a group whose position and direction bits are all equal into one entry. Within a group, ends already share an object key, and the layout contract says such ends are tested alike by any third end, apart from the other end of the same stroke (2k and 2k + 1). So among equal ends, only the lowest open one can win. I sort each key group by the four bit patterns and then by end index, which lists each entry's ends lowest first. The tree is built over treeEntries, with Representative(entry) supplying the coordinates. I compare bits, not float values, so NaNs need no special order. The catch is that -0 and +0 land in separate entries, which only costs one extra entry. Finite is judged on the representative, which works because equal bits mean equal finiteness.

Each entry carries an open count, and openCount per node is now the sum of those counts up the parent chain. Leave becomes Leave(e) for a single end. It uses an endEntries index built once, decrements each entry holding e, and decrements the nodes above that entry, with no scan over all links. Query now changes entry state (the head probably advances past settled ends), so it can no longer be const. The callers that used Leave(links) need a look and must call Leave for each end as it settles.

For the coincident matcher, I rely on one fact: a mutual best pair stays mutual while other ends leave. Settling order therefore does not change the outcome, and I can follow best-partner chains the way a nearest-neighbour chain does. I Look every end once. From each open start, I push best partners until the top two ends name each other, settle them, and resume from the end below them. An end calls Look again only when its recorded best is no longer open. An end with no partner settles alone as LinkNone. The pointed lists become unnecessary and can go.

If a chain ever reaches an end already on it, that would be a ring. One bucket offers candidates to every end in the same order, so equal scores should not create one. To be safe, I unwind such a ring and leave its ends unlinked rather than loop forever.

The tests should extend the pairwise-equivalence fixture with stacked layouts: copies at three positions with only two directions, both with object keys and welded, so ties among identical ends are compared exactly against the sweep. A separate test should stack 4000 copies of a stroke's two ends at one point, count calls to the test callback, and require that count to grow with the number of copies rather than its square.